Amounts computed by the program are written out with float noise. For example, 11236 × 0.3 comes out as 3370.7999999999997 rather than 3370.8. The writer should give plain decimals of at most 15 significant digits. Every value a user typed with 15 digits or fewer should still read back exactly.

Today EcritReel promises the shortest text that reads back to the same double. For a product like 11236 × 0.3, the nearest double to 3370.8 differs from the computed result, so the shortest exact round-trip needs 17 digits and prints 3370.7999999999997. That is faithful, but it is not what a person expects on a letter. I cap output at 15 significant digits because any value entered with 15 or fewer digits has a unique double that a 15-digit rendering recovers. Typed values with 15 digits or fewer therefore keep their value and shortest form, and only values needing more than 15 digits get rounded to 15 digits. Going to 16 digits would not bring back the noise in this case.

The header comment must state the new contract, since "reads back to the same number" is no longer always true. The fuzz harness also relies on exact round-trip, so it has to change. It should check that the written text parses, that writing the re-read value gives the identical text (writing is idempotent), and that the re-read value lies within a relative 1e-14 of the original. A test should also pin down the 3370.8 case.